Worksheet items can only be added today. Callers cannot look up an item by its number, delete an item, or duplicate a function item, even though the list's copy command needs exactly that. Deleting must leave the other items' order and the next number untouched. A copy must match what the copy command produces.

The header declares adders for functions, bitmaps and sliders, plus save, and nothing for finding, removing or copying. Every WorksheetList keeps WorksheetEntry records that carry a number and an item. So find and remove can be small templates over entries. Find returns a pointer to the matching item or null. Remove erases the matching entry in place, so the other entries keep their order and the list's next number does not change. It returns false when nothing matches.

For copying a function, I could copy the FuncItem directly. Instead I write it into a MemorySink with func_item_write and read it back with func_item_read into a fresh item from worksheet_add_function(ws, -1, from->kind). That way the copy goes through the record, the same path the copy command uses. There is one trap here: adding to the list can reallocate the vector, so "from" may dangle. I must serialize before the add and not touch "from" afterwards. Tests should cover:
- a copy receiving the next number with the same fields
- null for a missing number
- remove preserving order and returning false on a miss